The web view controller has become one wide interface, and its Qt WebEngine port carries all of it in one class. Script channels, cookies, zoom, find, print, spell check, downloads, permissions, notifications, render-process control, alert limits and user-gesture tracking all sit next to navigation. Every consumer depends on the whole controller, even when it needs one capability. The test fake has to implement everything too. I want each capability to be its own part of the view, reachable from the controller, so consumers and fakes deal only with the part they use. Page behaviour must not change.

Today WebEngineController implements every WebViewController method itself. Besides navigation, scripts and the page-finished and resource-error handlers, it also holds several other pieces of state. It keeps a QWebChannel with a hash of message handlers, and deliverMessage drops anything that is not text posted from a service page. It has the zoom factor and a QPrinter that lives while a print runs. It has download, permission and notification delegates, plus a static presentNotification that routes a profile's notifications to the newest view. It keeps an EventBudget of dialogsPerLoad alerts within dialogWindow, with a stopped flag and the alert currently shown. It also tracks the last used user gesture, which counts for gestureLifetime. The header pulls in event_budget.h, QHash, chrono and memory for all of this. WebComforts, ZoomController, DownloadHandler and FindBar each take the whole controller to reach one slice of it.

The cause is the shape of the interface, not a bug in any one piece. I want WebViewController to hand out facets: channels(), cookies(), downloads(), tools(), permissions() and renderProcess(), each returning a reference to a small interface. The WebEngine controller then keeps only navigation, scripts, decide(), the page and the profile, and onLoadFinished. Each facet becomes a child QObject working on the same WebEnginePage, declared in a separate facets header. The controller holds plain pointers to them and needs only forward declarations.

I considered two other routes. One is to split the controller into several independent objects. The other is to let one class inherit all the facet interfaces. Separate objects would each have to find the page and outlive it correctly. Multiple inheritance would keep the one big class and only move the method names around. Child objects parented to the controller share its lifetime and its page, so that is the way I'm going. Consumers can then take just a WebPageTools& or a WebDownloads&. FindBar's lambda can hold a QPointer to the tools facet instead of the whole view.

Some state crosses facet lines, and I have to place it carefully. The user gesture is consumed by both downloads and printing: a click is "not used yet for a download or a print". So the gesture record probably has to live on the page or in one facet the other can reach, not be duplicated. Otherwise one click could authorise both a download and a print. The dialog budget and its stopped flag reset when a load starts, and that reset was onLoadStarted's job. It needs a new owner that still hears loadStarted. Alerts must keep showing only for the service's own document, one at a time. presentNotification keys on the profile's newest view, and that lookup has to keep working once notifications belong to the permissions facet. waitingForUser probably fits with the render-process facet, but I should check what RenderRecovery expects, since it still takes the whole view.

Outside this header, WebViewController's declaration changes, and each facet interface gets its own header (web_downloads.h, web_page_tools.h, web_permissions.h and the rest). WebComforts must call through view.tools(), view.downloads() and view.permissions(). ZoomController and DownloadHandler take the facet. FakeWebViewController gets fake facets built in its constructor, and its current URL moves into the shared log. Type names such as PageFeature, PageNotice and FindResult move onto the facet interfaces, so tests that use them change too.

Tests should pin down that the behaviour survives the move. Channel messages still arrive only as text from service pages. Downloads still land under safe names and never overwrite existing files. A permission request from the service is still granted and others are still refused. A notification the handler declines is not reported to the page as shown. Alerts still respect the per-load limit. One gesture still authorises only one download or print. Terminating the render process still emits renderProcessGone.